Several commands repeat the same boilerplate. The metadata refresh paths each open the backup's manifest, prepare it for appending, copy out its entries and close it by hand. The cleanup, status and verify commands each re-parse and validate --out and the manifest format themselves. The copies are already drifting apart: one refresh path closes the manifest only after writing metadata. I want every command to load entries and read its backup target the same way, with unchanged behaviour and error messages.

In refreshTreeMetadata, the code calls manifest::Default.Open, then OpenAppend. If OpenAppend fails it closes the manifest and returns the error. On success it copies m->Entries() into a local EntryMap and then closes. A shared loadManifestEntries(out, format) already exists and returns a Result<manifest::EntryMap>; cleanup and loadEntriesOrReport already use it. So I replace the hand-rolled sequence with that call, return its error on failure, and pass *entries to metadataOnlyPending. I switch the include from manifest/open.h to maintenance/load_entries.h. The sibling refreshMetadata gets the same treatment. Its copy kept the manifest open until after metadataOnlyAssets ran, so the manifest now probably closes before any writing starts. That should be fine because the metadata writers take the entry map by value or reference, but I want to confirm nothing appends to the manifest during that call. I should also check that loadManifestEntries matches the old open-then-OpenAppend behaviour, including creating or converting the manifest.

The second piece is the --out and --manifest parsing. Cleanup, status and verify each repeat it word for word. I add backupTargetOption, which returns a small backupTarget holding the dir and format. It prints "error: --out is required" or the format error and then returns nullopt, and the callers bind const references to its fields. Tests should pin down the exact missing --out message and exit code for each of the three commands. They should also check that a refresh on an existing backup still reports the same written and failed counts.